The test helpers that turn a conversion's report into a stable listing treat the output folder's path as a regular expression. A folder path containing characters such as '.', '+' or '(' would then fail to match, match the wrong text, or throw. The path should be swapped for "OUT/" literally, and random temporary file names masked, so these comparisons hold wherever the temporary folder lands.

Today `account` builds `std::regex(out)` from the batch's output path and calls `regex_replace` to turn it into "OUT/". The parallel end-to-end test does the same with `out.path()` on the program's stdout. A path is data, not a pattern, so any metacharacter in it changes the meaning: a '.' matches any character, and an unbalanced bracket or parenthesis makes the constructor throw. I want a plain literal replacement, shared by both tests, so I'm adding `replaced(text, from, to)` next to `names_in` in the test utilities. It returns the text unchanged when `from` is empty, to avoid looping forever. After each replacement it resumes searching past the inserted `to`, so it never rescans the replacement itself. Once neither test uses regex, `<regex>` can come out of both files.

The temporary-name masking in `account` was also a regex. I'll scan for "pixlane" by hand instead: skip lowercase letters, require a '.', then take digits and '-' up to the first other character (or the end of the text) and put "TEMP" in its place. That matches the documented "pixlane<letters>.<pid>-<start>.png" shape. Unlike the old pattern, it also accepts zero letters or zero digits, which I think is harmless here. The next search starts one past the match, inside "TEMP", which cannot contain "pixlane". A test of the helper should check that a path with regex metacharacters is replaced literally, every time it occurs, and that an empty `from` is left alone.